When a cue sound cannot play (the file is missing or cannot be decoded) and the console is not open, the operator is told in an error box once the names stop rolling. The stage usually fills the screen and the operator drives the draw with the space bar. That box comes over the stage and takes the keyboard, so the operator's next press closes the box and does not advance the draw. Such a notice should be easy to read for a while, should never cover the stage or its names, and should never take a key. The draw itself must go on as usual.

Today `tellOperator` sends the text to the console when the console is visible. Otherwise it puts the text in `m_notices` and calls `showNoticesWhenStill`. That function waits until the draw is not rolling, then waits again while `InsideLongWork()` holds, and finally joins the notices into one `ShowError` box. That design keeps the box away from rolling names and off a press that is still storing winners. The box is still modal, though, and it still appears over a full-screen stage. The operator's next space press goes through the X server to whatever has the keyboard, and at that moment the box has it. So the press meant for the draw is spent on closing the box.

Showing the box later, or making it non-modal, does not solve this. A window appearing over the stage still covers it and can still take focus. The stage already has a place where text can sit without covering anything: the bottom strip, which holds the prize line, the clock and the tip. I'll put a `lblNotice` label there. It takes the tip's place while it is up, it uses the tip's type size, and it shrinks to fit the room between the clock and the tips. A single-shot `tmrNotice` hides it after a while and brings the tip back. The console should receive the full text every time, even when it is closed, so the details are still there to read later. That means `TCueSounds::problem` has to carry two strings: the full text and a short line that names only the file and points to the console. `PlaceBottomLine` at the call sites becomes a `placeBottomStrip` that places the notice as well. `showNoticesWhenStill` and the `EventPump` include go away.

There are several edge cases. The start-up cue can fail before any press. The rolling music can fail at the press that starts a roll. The end cue can fail at the press that stops one. In each case the notice should appear promptly, with nothing waiting for the names to stand still, since nothing now covers them. A cue that is asked for again and again should not stack up notices; the existing console test already checks how often a problem is reported.

The existing console test asserts boxes: one error box when the console is closed, none while rolling, none while storing. Those expectations no longer hold. They should drop out, and the column comment should say that the notice goes in the bottom strip.

The new test needs real key presses, not synthetic events, because the problem is about where the keyboard goes. I'll send space with xdotool and check the draw state after each press. The sequence with one prize of two winners at one per press is Ready, Rolling, Ready with one stored, Rolling, then Finished with two stored. The data rows cover a missing start-up cue, told before the first press; missing or undecodable rolling music, told after the second press; and an undecodable end cue, told after the third. I replace the file under `Data/抽奖音乐` for each row.

At the end the test should check several things. The label shows the file name. `ModalHook` saw no box. The stage still has the keyboard. The label lies inside `imgBottom` and clear of `lblCurrentPrize` and `lblTime`. `lblTips` is hidden while the notice stands.